The audio test helpers cannot build multichannel encoded files with declared channel layouts. They also cannot measure how strongly one frequency comes through on one side of the mix, or how much alias, image and distortion energy is left around it. We need both so tests can check that surround files fold to stereo correctly without clipping, and that rate changes stay clean.

Today the shared test helper header offers SineWav, SquareMod and a Mix with Peak, Frequency and SoundEnd. The decode tests carry their own libsndfile virtual-IO writer inside EncodeSine, and it is hardwired to one 441 Hz mono channel. I'm promoting that writer into the shared helpers as EncodeTones. It takes a format, a rate, one tone per channel (0 for silence), a frame count, an amplitude, and an optional SF_CHANNEL_MAP_* layout, which is applied only when non-empty so I can also test files with no declared mask. It returns empty when libsndfile can't write the format, the same as before, so EncodeSine becomes a one-line call.

For measurement, Peak and Frequency are too coarse to separate channel shares or spot aliasing. Amplitude projects one side onto the target frequency under a Hann window. Residual does a least-squares fit of the sine and cosine at that frequency, subtracts it, and reports what's left as a sine-equivalent peak. The tests should pin down the per-channel fold gains for the 5.1 and quad cases, and alias and image levels 60 dB down at the rate-change cases.